The driver-level tests, such as the directory-tree and path tests, get their scratch folder from a separate helper header. Each of them also does its own work of changing into the folder, listing what is inside and spotting leftover temporary files. I want one shared place in the common test support for these tests to run inside a fresh folder and inspect it. That way the suites stop carrying overlapping scratch-folder code.

The support header already has ScratchDir, which makes a tagged folder and cleans it up in its destructor through remove_tree, and it has write_bytes/read_text. The driver tests instead derive from a fixture in scratch_dir.h. I'll add a gtest fixture, InScratchDir, to the support header. In SetUp it remembers the current folder, makes a ScratchDir, and changes into it. TearDown changes back before resetting the ScratchDir, so the folder is never deleted while it is still the current one. I hold the ScratchDir through a unique_ptr so its lifetime follows SetUp/TearDown rather than construction. The helpers stay small wrappers: write_file and read_file go through the existing byte helpers, exists uses symlink_status so a dangling link still counts, plus is_dir and cwd.

I'll also add two free functions. listing gives every name under a folder, relative and sorted, with real folders ending in '/' and links to folders left unfollowed. temp_files picks out names whose last part is "zq" followed by six digits, which is exactly eight characters. Including gtest here means support.h now needs the test library. DirTree and Paths have to switch to the new base, and a test should check that the current folder is restored and that temp_files rejects a name like zq12345.